The build currently fails anywhere the XCB headers or Qt's xcb platform support are missing, such as Windows, macOS or Wayland-only setups, because the code that reads window frame extents always includes and uses XCB. It should build everywhere and just skip X11 frame reading where unavailable.

Right now the file includes xcb/xcb.h unconditionally, and announcedFrame goes through QNativeInterface::QX11Application to read the frame extents the window manager announces. It does check the platform name at runtime, but that check only decides whether the X11 path runs. It doesn't stop the compiler from needing XCB headers and Qt's X11 native interface. So the code is tied to X11 at build time even though its runtime logic already expects other platforms. I'll guard the include and the whole body of announcedFrame behind a build-time condition: a TWINFOLD_HAVE_XCB define together with QT_CONFIG(xcb). When either is missing, the function marks its argument unused and returns std::nullopt. Callers already treat nullopt as "no announced frame", so their behaviour on non-X11 builds should match what they do today when the runtime check fails.

Gating only on QT_CONFIG(xcb) isn't enough. Qt can be built with xcb while the system XCB development headers are absent. That's why the build system has to detect XCB, define TWINFOLD_HAVE_XCB, and probably link xcb; that still needs changing. A test should check that announcedFrame-dependent geometry falls back cleanly when nullopt comes back, and CI should build at least one configuration without XCB.